Any logged-in user can fetch the exported repair CSV files, and the browser may show them as a page instead of saving them. Restrict them to administrators (and workers while "worker_as_admin" is 1). Serve them as downloads under the file's name, and answer with a clear page when the export does not exist yet.

The header comment says the CSV files, the language switch once users exist, and every data change need only a logged-in user. So any role can fetch the exports, including the one named "naprawy_csv.php". The exports are administrative data, so the check has to be on role, not just on being logged in. I would reuse the same notion of acting as administrator that covers the "worker_as_admin" setting rather than add a separate rule. While no user exists everybody works as administrator, so access stays open in that case.

The CSV handler probably needs changing to send "text/csv" with an attachment disposition carrying the file's name. A missing file should get an explanatory page, not an error or an empty download. Tests should cover a worker refused with "worker_as_admin" 0 and allowed with 1, and an administrator getting the CSV content type and filename. They should also check the missing-file page and open access while no user exists.